In the channel layout function, the Velnarund and Tarpokline cases each spell out the full six-channel list by hand: REF, two mode-specific drive channels, then the force signal, RM and BP. The shared shape is repeated and not documented, so it is easy to break one mode when editing the other. Make the common structure explicit and annotate each mode's channel order, with the layouts themselves unchanged.

Today `Layout` builds the Velnarund and Tarpokline channel lists as two long brace-initialised vectors. Both begin with `ref`, then two mode-specific channels, then `forceOutput`, `rm` and `bp`. Only the middle pair differs: ServoCurrent at 0.8·volt with Valve at 1.2·volt, versus SourceVoltage at 0.6·volt with SourceCurrent at 1.2·volt. The shared frame is copied twice, and nothing says which slot holds what. I'll add a small local lambda, `sixChannels`, that captures the existing `ref`, `forceOutput`, `rm` and `bp` by reference and takes only the two drive channels. I'll also put a short comment on each case giving the order. A free helper function would need all those locals passed in, and a lambda keeps the frame next to where those channels are defined.

The behaviour has to stay identical: same order, same pickups, same scale factors, and the same zero third field. The Similarity case and the other modes stay as they are. A test should call `Layout` for both modes and check all six channels by position, including the `volt / s.holdDownKg` factor on the force channel. Nothing outside this function should need changes.